The fault-matrix test carries plumbing that serves no one. Each cell hands its elapsed virtual time back to the test body only to report it as a test property. The suite also defines a custom printer for the cell parameter that adds nothing now that the cells get readable names. Trim the matrix so that each cell just runs and checks its exchange under its fault. Keep the assertions and the naming of the cells as they are.

Today RunCell takes an out-parameter, elapsedMs, and writes the exchange's virtual-clock duration into it. The TEST_P body seeds a local with -1, passes its address, and then calls RecordProperty("virtual_ms", ...) with the result. That property is only extra output; no assertion depends on it. RunCell still computes elapsed and paused from h.Clock() and h.Services() for its own checks, so the local variables stay. Only the copy out through the pointer goes.

I am dropping the parameter rather than having RunCell return the value, because nothing else consumes it. A return value would keep the dead path alive. The leftover comment on RunCell shrinks to match.

The PrintTo overload for Cell goes as well. The instantiation already passes CellName, which builds names like BTRead_LateQuestion, so a failing cell is already identified. Without PrintTo, gtest falls back to its default byte dump when it prints a parameter value. I accept that for less code, and probably this is part of the same test tidying going on nearby.

No other callers of RunCell should exist beyond the TEST_P, but I'll grep to be sure. Afterwards the matrix should build and every cell should keep its name and behaviour. The real check is that the suite still runs with the same number of cells, the same names and the same pass/fail outcomes.